Today, setup and uninstall runs that end differently can still return the same exit code. A refused second copy and a user's cancel, for example, both come back as 1. Deployment scripts need to tell each outcome apart by its exit code alone. The startup tests should check that each case gives its own code.

The startup process tests currently wait for a refused second setup program, and for a setup cancelled while the product runs, to end. They do not look at the exit code. Elsewhere the uninstaller scenarios expect 1 both for a declined uninstall and for a second uninstaller. The setup program's own test expects 0 after closing before installing, so a script cannot tell "cancelled" from "done" or from "another copy running". The exit codes are being given distinct named values, with cancellation at 1602, as the startup rules test lists. So these tests should compare against those names, not bare numbers.

Here I include the exit-codes header. After the second setup program is refused, I expect the another-running code. After Cancel while the product runs, I expect the cancelled code. I leave the product's own exit after WM_CLOSE unchecked. Comparing against the named constants, cast to DWORD, keeps the tests stable if a value is tuned later. The rules test separately guards that no two outcomes share a code.